The fuzz seed generator keeps its own private copy of the file-writing helper and of the colour test-pattern bitmap. Other seed-producing code needs exactly the same two things, and keeping separate copies invites drift: a tweak to the pattern in one place silently yields different seeds elsewhere, and fixes to how seed files are written would have to be repeated. The generator should rely on one shared definition for both, so every seed tool writes files the same way and builds the same pattern. The corpus this program produces must not change at all.

Right now the program's anonymous namespace defines `Write`, which opens an `std::ofstream` in binary and truncate mode and dumps the byte vector, and `Pattern`, which builds a `Bits24` bitmap whose channels are `x * 37`, `y * 53` and `(x ^ y) * 17`, each cast to a byte. `main` uses `Pattern` for the 13×7 colour picture, the three JPEG quality seeds at 17×9 and the three WebP seeds, and calls `Write` for every file in the bmp, jpeg, png, webp, gif, tiff, convert and settings directories. `PalettePicture` is specific to this generator and stays local.

The need is sharing. Both helpers are generic enough that other seed-making code wants them, and duplicating them is how two corpora end up with subtly different patterns. So I am moving them into a shared fuzz header, `SeedFiles.h`, as `fuzz::WriteSeed` and `fuzz::SeedPattern`, and pointing this file at them. I considered keeping thin local wrappers named `Write` and `Pattern` that forward to the shared ones, which would leave `main` untouched, but that only adds an indirection that hides where the behaviour lives. Instead a `using fuzz::WriteSeed;` keeps the many write calls short, while the pattern calls are spelled `fuzz::SeedPattern` in full since there are only a handful.

The main constraint is that the generated bytes must not move. `SeedPattern` has to produce exactly the same arithmetic, byte truncation and pixel order (three bytes per pixel in the order the old loop wrote them, on `Bits24`), otherwise every JPEG, WebP, PNG, BMP and TIFF seed derived from it changes and existing corpora stop matching. `WriteSeed` should keep binary mode and truncation; a text-mode stream would corrupt the binary seeds on platforms that translate line endings, and without truncation a rerun over a longer old file would leave trailing garbage. The old `Write` ignored write failures entirely; whether the shared version reports them still needs a look in the header, and if it does, that is a behaviour change callers here should tolerate since a silent short write is worse.

Once `Write` is gone, `<fstream>` is no longer used directly here, so I drop that include and add `SeedFiles.h` instead; the shared header must pull in whatever it needs itself, including the bitmap type. The build for the fuzz tools probably needs the header's directory on the include path, and if `WriteSeed` or `SeedPattern` are not inline, a source file has to be compiled into each tool that uses them — that wiring needs checking. The settings seeds build their byte vectors from strings and go through the same `WriteSeed`, so nothing special applies there.

One cosmetic effect: the longer name shifts the WebP alpha call, and its continuation line should be re-indented to keep formatting tidy; formatting tooling will likely flag it otherwise.

For testing, the strongest check is regenerating the corpus into a fresh directory before and after and comparing every file byte for byte; any difference means the pattern or the writer drifted. A small unit test could also pin `SeedPattern` to a few known pixel values, such as the channels at a couple of coordinates, so a future edit to the shared helper cannot quietly alter every seed.